The main window's tests check several things twice, or in the wrong place. Examples are the colour keys, disabled commands without a selection, the open dialog's folder and the shipped message lists. Some checks also depend on brittle details, such as finding a language by its menu text or keeping a side counter of colour dialogs. I want each behaviour checked once, where it belongs, with shorter steps that are easier to read. The documents test should also cover the start folder and the open dialog's folder. That keeps the suite quicker to maintain without losing coverage.

The fixture's act() handles a menu item by name before it tries buttons and keys. When a step carries an argument, it pushes a colour answer; with or without one, it bumps coloursAsked if the step names "Colors" and the action is enabled. Key steps get no colour answer, so nodeMenuKeys tests Ctrl+Shift+T and Ctrl+Shift+G on its own by filling dialogs.colours and reading the colours back. A separate language() helper walks MNlangue()'s actions and matches them by text. The node commands that need a row are also checked from two places: nodeMenuKeys, and a "no selection" row in the tree table.

I'll make act()'s last branch take an optional colour answer for both actions and keys. It splits the step at the first space, pushes the hex argument if there is one, and then either triggers the action with that name or sends the first word as a key sequence. With that, the "bold and colours" row can use "Ctrl+Shift+T ff" and "Ctrl+Shift+G ff8000" directly. nodeMenuKeys can go back to its actual subject, the menu opening from the keyboard, and needs only Ctrl+B to make Undo appear. The coloursAsked counter then goes away. The table test instead counts steps that match "Colors" or "Shift+[TG]" and compares that count with the ShowColor calls. This count is only correct if every colour step runs while enabled. That holds once the "no selection" row is gone, and that row is redundant because nodeMenuKeys already checks the disabled commands. Buttons are now tried before actions. I have to keep names unique across the two kinds, which they appear to be.

For languages, I'll trigger the MNlangueChoice(0) and MNlangueChoice(1) actions. English comes first and French second, and I'll note that order in a comment. This is sturdier than matching display text, which could change with formatting.

documents() gains a shown() helper that joins the window title and txtStartPath, replacing the test folder with "D". One comparison then covers both the title and the start field. The save() helper applies the same substitution. I'm moving the open dialog's folder check here from the document test in another file: a cancelled mnuLoad after saving should start in the test folder. That other test's comment and assertions about the dialogs' folders go. The drop section shrinks to one refused drop, one accepted drop, and one document dropped with "No" answered. That leaves exactly one MsgBox. Whether the cancelled question on drop is still covered somewhere needs a look. The recent menu is hidden right after popup, before its actions are read.

Elsewhere, the shipped language test stops comparing the "Messages" keys, because the LanguageList test now applies English.lng and then Francais.lng to one MessageTexts. That checks that French brings the built-in texts back. TreeFind takes a plain QTreeView. droppedPath becomes a non-static free function. Both changes probably help testing, though nothing here relies on them.

The tests should pin down several things. The ShowColor count should equal the colour steps. The key-driven colours should land as ff foreground and ff8000 background. The title and start-folder pairs should hold at every stage. The save dialog should start at "D" and then at "D/s1.kvx", and the open dialog in the test folder. The recent list should be s6 down to s2. Only one question should be asked when the unsaved tree is replaced.